A loaded model can report its mesh and its vertex and index counts, but nothing puts it on screen. Callers have to unpack the mesh by hand to draw it. I want a model to hand over its vertices in the draw front's lit layout, and to draw itself as triangles inside an existing 2-D or 3-D block.

Today TModel owns a std::unique_ptr<TMeshRecord> and exposes only GetMesh, GetVertexCount and GetIndexCount, which return zero when there is no mesh. The draw front's DrawVertices takes a plain, non-indexed vertex list plus a primitive kind. That means an indexed mesh can't be passed straight through. I'll add two const members. GetVertexList wraps the raw vertices with TVertexList::CreateKind0 (format 0, the lit layout), unindexed. Draw walks mIndices, copies each referenced TMeshVertex into a temporary vector, and submits that as one kTriangleList. Expanding per draw costs a copy, but it keeps the draw front unchanged.

Edge cases: a missing mesh or empty vertices yields an empty TVertexList. Draw returns early when there is no mesh or no indices, so &triangles[0] is never taken on an empty vector. The header needs TVertexList, and the source needs TGraphics. Tests should pin the empty-mesh cases and check that the expanded count equals GetIndexCount.